Opening a large JPEG leaves the window showing nothing new until the whole picture has decoded, which can take noticeable time for big photos. The wanted outcome is a quick first look: while the full decode runs, the window shows a rough, correctly oriented and correctly fitted preview of the picture being opened, then replaces it with the full display copy when that is ready. A preview must never be shown for a load that has since been superseded, and a join in progress keeps showing the joined picture. This makes browsing large photos feel responsive.

Today each load runs a PhotoPrefetch job with a render function that the window supplies through Window::render. The window builds it by calling fittedRender(workArea(...), devicePixelRatioF()), and the result is a closure over an area and a ratio. PictureLoads only reaches the display through that opaque Render. It has no way to ask how many screen pixels a picture of a given size would take, and it has no path for handing anything to the window before collect runs once the whole decode is done.

A reduced first look needs that size early. For a JPEG, the header probe gives the stored size and the orientation. From those, the prefetch can work out the upright width and height and pick the largest DCT denominator, starting at 8 and halving, whose scaled output still covers the device size. So I am replacing Window::render with Window::display, which returns the area and the ratio. I am splitting the sizing into fittedDeviceSize, which both fittedRender and the first-look sizing call, so the preview and the final copy fit the same way. Window also gains a firstLook callback. Keeping Render as the only hook would leave no way to size the preview before a full Picture exists.

The look is produced on the decoding thread, so PictureLoads::start wraps show in a queued invokeMethod back onto the object. The danger is staleness. By the time the queued call runs, the user may have moved on, or the job may be a decode-ahead that becomes current later. I am adding generation_, which load() increments. The generation is captured when start builds the job, and the look is shown only if that generation still matches and pending() holds. Look-ahead jobs started by startAhead pass wanted as false, so they carry no FirstLook at all. An ahead job that gets adopted therefore gives no preview, which is acceptable because it is probably already far along or done. The retry in collect with fuller limits passes true, but load() did not run again, so the generation still matches. That means the second decode may post another look, which is harmless. After handing a look to the window, I emit lookShown so tests and other listeners can observe it.

The prefetch skips the preview when the denominator would fall to 1, because the full decode is hardly slower then. It also skips non-JPEG files and failed probes. bad_alloc is swallowed, since the full decode follows anyway. The window side declines to show the look while the concat tab is current. The constructor in the main form must switch to passing Display and the firstLook lambda. I also need to check any other places or tests that build a Window with render.

Tests should pin down several things. A large JPEG load emits lookShown before delivered. The look matches fittedDeviceSize for the upright dimensions, including quarter-turned orientations. A load superseded before its look arrives never shows it. Ahead jobs never emit a look. Small JPEGs, where no scaling helps, and non-JPEG files produce no look.